The kernel-call sweep test keeps its own cache of the undisturbed reference run for each variant, because LifeCycle::reference rebuilds a whole clean life cycle on every call. Other tests that need the same reference would each need their own cache. The reference should be computed once per variant and shared by every test that asks for it.

Today LifeCycle::reference(Variant) returns a Reference by value and runs a fresh clean life cycle each time. The sweep file works around that with a local reference() helper. The helper holds two function-local statics, one for kStandard and one for kNoCapabilityList, and callsOf and the EachCallFailsInTurn test go through it. That caching belongs with LifeCycle, since the other tests probably want it too, and a new runAll on LifeCycle also takes a reference.

So I am moving the statics into LifeCycle::reference, which then returns a const reference. The clean run itself becomes a private static, undisturbed(). In the sweep file I drop the helper and call LifeCycle::reference directly. Callers that already bind the result as const Reference& keep working. Callers that copy the returned value also keep working. Because the statics are function-local, initialisation stays lazy and thread-safe, as before. I keep one static per variant, branching on kStandard, so each variant still gets its own reference. The sweep's output should not change, so its existing runs are the check. Other users of LifeCycle::reference still need a look to confirm none rely on getting a fresh object.